The benchmark that sets our text measuring, picture drawing and gradient filling against Qt is not a fair comparison, and its output is hard to read. On the word-measuring line, Qt rebuilds its font and metrics for every word, and with a hard-coded face and size that may not match ours, so that ratio mostly measures setup. Each figure is also one averaged run, which a busy machine easily skews. I want Qt to work as a real Qt program would, on the same face as ours. I want steadier numbers, and each line should say what Qt is doing, so the ratios can be trusted and explained.

Today `millis` runs the work once to warm up, then times `rounds` runs in one stretch and returns the mean. One interruption from the machine, or a slow stretch in the middle, goes straight into the figure. The same holds for both sides, but not always in the same way, so the ratio drifts between runs. I want the middle of several independent rounds. Seven rounds of `rounds` runs each, sorted, gives a median at index `size() / 2`, which is the fourth of seven. That stays stable against a spike on either side, where a best-of would flatter whichever side got lucky. The warm-up stays as it is, and the per-line round counts of 20 and 50 stay too.

The word-measuring peer is the weakest part. For each of the 2000 words it constructs `QFont("WenQuanYi Zen Hei")`, sets pixel size 12 and builds a fresh `QFontMetrics`. Font resolution and metrics setup probably dominate the per-word cost. No Qt program measures like that: it keeps its font and metrics. The face and size are also fixed literals, so if our canvas uses another family or size, the two sides are not even measuring the same glyphs. I'll build the `QFont` once, outside the timed lambda. Its families come from `FontFamilyFor(c.Font().Name)` with `kFallbackFontFamily` behind it, and its pixel size from `c.Font().PixelSize()`, so it follows whatever our canvas actually uses. That needs the font table header. I also turn kerning off, since ours probably measures without kerning, and otherwise Qt does extra pair work and returns different widths. That assumption is worth confirming against our measuring code. The `QFontMetrics` is made once, as a const object next to the font.

What stays per word is the text conversion, because our side also starts from GBK bytes and converts them. Leaving that in keeps the comparison honest in the other direction. The current path goes GBK to UTF-8 with `gbk::toUtf8` and then back through `QString::fromStdString`, which is an extra decode Qt would not need. Converting straight to UTF-16 with `gbk::toUtf16` and handing it to `QString::fromUtf16` with an explicit `qsizetype` length is the cheapest honest route. It is also closer to what a Qt program fed GBK would do.

The output should say what Qt does on each line, because a ratio means little without knowing the peer's setup. So `report` takes a short description that is printed at the end of the line, after the ratio. Every call site needs one. Measuring uses metrics made once with GBK converted per word. Drawing and stretching use `drawImage` in Source mode on RGB32. The transparent draw uses `drawImage` of the keyed ARGB32 premultiplied copy. The gradient uses `fillRect` with a vertical `QLinearGradient`. The header comment should change to match: font and metrics are prepared before timing, and medians are printed.

A few details need care. `sink` must still take every width so neither loop is optimised away; that stays as it is. `std::sort` needs `<algorithm>`. The keyed copy for the transparent draw is still built before the timing, which is unchanged. `c.Font()` must be valid before the Qt font is built, which it already is for our own measuring above.

There is no unit test for a benchmark as such. The thing worth checking by hand is that both sides measure the same face: on a sample word, Qt's width and ours should roughly agree. If they differ widely, the family lookup or the fallback is not resolving as intended, and the timing ratio would be comparing different work.